When a stem render fails partway, whether from a write error, a full disk or a folder that cannot be written, the stems output folder it created stays behind, often empty. Output files already appear only on success. A failed run should leave no trace at all, so any folders it created for the stems must be removed again.

StemWriter's constructor calls create_directories on the target and then opens one OutputFile per name in kFileNames. Commit makes the files appear. Without Commit, the output files leave nothing behind, but the folders create_directories made stay. The same happens if opening one of the files throws. To fix this, I record before creating anything which folders along the absolute path do not exist yet, walking up through the parents, and keep them deepest first. On failure I remove them in that order with the non-throwing remove. That call only deletes empty folders, so anything a user put there meanwhile survives.

I use a destructor keyed on a committed_ flag rather than only catch blocks, because a failure can come at any stage after construction. files_ must be cleared first so the temporary files go before their folder. The constructor needs its own cleanup, since a throwing constructor never runs the destructor. I stop the walk at the root. The class owns cleanup state now, so I delete copying. Tests should check that a failed run, such as one where the file-size limit is hit, leaves the working folder listing unchanged.